When a write adds a new section and the write is cut short, the file can end up with the new section header but without its first key. Readers then see an empty section that was never meant to exist. An interrupted write should leave the file reading as either the old content or the new. Repeated writes to the same section should also find that section quickly.

Today `PlanNewSection` builds the inserted text as an optional line end, then "[name]", a line end, and the key line. It marks only the value range, and `PrepareIn` turns that range into the no-cut range. A cut after "]" but before `value_begin` is therefore allowed, and it leaves a bare header behind. I want to record where the header ends and have `PrepareIn` start the no-cut range there when a header exists. The `TextEdit` field uses 0 to mean "no header", which works because "[" always comes before the header end.

Widening the range has a consequence for padding. `blanks_at` currently sits after the header's line end, which would now fall inside the no-cut range. The byte-patch contract says padding at `pad_at` moves that range. So I move `blanks_at` to just before "[", after any leading line end, assuming leading spaces before a header read the same. That assumption still needs a look in the parser. `GiveWayToNewLines` must shift `header_end` along with the other offsets, but only when it is nonzero.

Separately, `FindSection` checks only the section after `section_hint_` before falling back to hashing. Writes usually hit the same section several times in a row, so I check the hint itself first.

Tests should cut a new-section write at every byte and confirm the file reads as old or new. They should also confirm that padding before "[" changes nothing, and that repeated lookups of the same section still return it.